Start-up is slower than it needs to be for large grids. The viewer reads every point and only then prepares the mesh: it computes the normals and takes the extent for the scale. Preparation could run alongside the read, since the file arrives column by column. I want loading to overlap the two. The result must be the same grid as before, bit for bit: points, normals and scale, both with and without reverse. A read that fails partway must still report its message and end the process cleanly. A later read must work normally afterwards.

Today the viewer calls readMesh on the opened input and then prepareMesh on the result. All preparation waits for the last point. The reader tests check the line parser and how pieces are read, as fgets would read them. Nothing checks a preparation that runs while the reader is still filling the grid, because none exists yet. The rest of the work gives readMesh an optional watcher, prepareWhileReading. It has hooks for when the grid is ready, for each batch of columns read, and for failure. finishPreparing then completes whatever is left after the last point. Both readMesh and finishPreparing are called through those names, so the test has to call them the same way.

What this test must pin down is equivalence. Reading with the watcher and then calling finishPreparing must produce exactly what reading plainly and then calling prepareMesh produces. I compare with memcmp, not a tolerance. The second thread must not change the order of floating-point operations, so the normals and the scale should match to the last bit. I compare the scale the same way, by bytes, after each path. I do it for reverseSurface 0 and 1, because reversing changes how the normals come out.

The shapes matter more than the sizes. A 1 by 1 grid, a single row, and a single column all reach the edges of the normal computation. The worker probably prepares columns as they complete, so I also want grids where one side is large. One is 5000 rows by 9 columns, so each column is long. The other is 2 by 20000, so there are many tiny columns. One of those should also be closed, meaning its last row repeats its first. Closed grids probably take the wrap-around path for normals, and that path needs the first row while the last one is still arriving. I generate the points with a fixed-seed RNG and print them with %.17g, so the text round-trips exactly.

Failure is the delicate edge. When parsing fails or the input ends early, the fatal path ends the process. The worker thread must be stopped before that happens, or it would keep touching a grid that is being abandoned. I test both failure messages on a grid cut at the middle of its lines. One case adds a malformed "1 2 oops" line and expects "not in 'x y z' format." The other simply stops and expects "cannot read any more.\n". Both must report status 1. Afterwards a full read with the watcher must still succeed and give 2000 rows. That proves the watcher's state was reset and no stale thread is still attached.

The test changes viewState, so I restore it from initialViewState afterwards. The test file now needs prepare.h, prepare_while_reading.h and view_state.h.

Elsewhere, the fuzzer keeps its allocation tracking. Starting a thread allocates memory that does not belong to the reader, so the fuzzer's watcher switches tracking off around the ready hook. The fuzzer then prepares once with reverse 0 as the read goes, and once with reverse 1 as by "r". The benchmark gains a read-with-overlap case. The load tool gains --one-thread so the two paths can be compared. The viewer itself only switches to the new read-then-finish calls.